The three logging helpers end in empty catch-all blocks. A reader can take these for a forgotten error path and try to handle or rethrow there, which would let logging failures break the work being logged. The intent needs to be stated in the code so nobody "fixes" it.

WriteLogStart, WriteLogInfo and WriteLogEnd are all declared noexcept. Each checks logEnabled() and then forwards through dispatch::call on mLog. Any exception is caught by an empty catch (...). WriteLogStart then returns whatever handle it holds, which is probably a default set before the try. The behaviour is deliberate: a logger that throws should never stop the caller's operation, and because the functions are noexcept an escaping exception would end the process anyway. The empty blocks don't say this, so they look like an oversight.

I only want to record the intent, so I'll put the same short comment in each of the three catch blocks. Pulling the try/catch into a shared wrapper would also be possible, but it changes structure for no behavioural gain. Nothing else needs to change, and there is no new behaviour for a test to pin down.